CheckMMXTechnology and the SIMD twins are documented only in x86 terms (the MMX CPUID bit, SSE2/AVX2). Now that the library is also meant to build for 64-bit ARM and other processors, the header should state what the check returns on each processor and what the twins then run. The bytes a program gets must not depend on the processor.

Right now the comment on CheckMMXTechnology says it reports MMX via CPUID leaf 1, EDX bit 23, and the SetMMXEnabled note says the twins choose SSE2 or AVX2. Off x86 there is no such bit. The non-x86 code paths I am wiring up make the twins fall back to plain rows: TwinRows, FastestRows and SimdKeyedRow on non-x86 builds, with FilterRowInterior24Simd leaving the whole row to the plain loop. So the header has to define the check per processor. On x86 it is MMX. On 64-bit ARM it is always 1, because NEON stands in for MMX. Anywhere else it is 0. The existing promise that the check never changes the flag stays as it is.

The subtle case is someone calling SetMMXEnabled on a processor without vectors. The twins must still keep their own results, not quietly turn into the plain variants. That means AlphaBlendDirect at 24 bits rounds the mix down through the plain bytes-down row, and the conversion twins keep converting the padding word of odd-width rows. Before I promise NEON rows I need to check where those are actually dispatched.

Tests should pin down two things. First, what the check returns on each processor family. Second, that the twins' bytes are the same on every processor, including the 24-bit direct blend and the odd-width 16-bit layout swap.